When a Stroke object is reused and filled again from a raw polyline or a refined line, join information from its earlier contents survives and shows up on the new stroke. Each rebuilt stroke should start with no joins so that stale connections never leak between strokes.

Both raw_stroke and refined_stroke take a Stroke by reference and reset its fields in place. They set id, refined and closed, clear points, and then refill from the _KTPOLYLINE or _KTREFINEDLINE. They never touch s.joined. If a caller reuses one Stroke across calls, which passing by reference suggests, the joined container still holds whatever the previous stroke had and reports connections that do not belong to the new one. refined_stroke can also return false early when pointnum is below 1, and in that case it leaves the Stroke completely untouched, so I keep that path unchanged.

The fix that fits these builders is to clear joined next to the other per-stroke resets in both functions, right after id is set. I could instead make every caller build a fresh Stroke, but that spreads the fix around and loses the reuse. I still need to check whether anything fills joined after these builders and whether any caller relies on joins carrying over. A test should fill a Stroke with joins, rebuild it through each function, and check that joined comes back empty.